A Ctrl+C or a signal-raised timeout that arrives while serve() is setting up is not handled cleanly. The run may still print its listening line and bind before Python sees the exception. Serve should instead end at once, with nothing printed, bound or left running.

Today start_run does everything in one step: it starts the workers, prints, and starts the detached server thread. Run installs the SIGINT handler itself, in its constructor, and records the count in sigints_. So serve has no point at which it can call PyErr_CheckSignals after the workers exist but before anything is printed. I am splitting the start into prepare_run, which returns a StartingRun, and launch(). Dropping a StartingRun without launching it joins its workers and releases the claim. The caller now installs the watch and passes the mark in RunOptions::sigints, so a Ctrl+C counted from before the workers start still ends the run. LiveRuns is built at load time along with its fork hook, so a fork never finds either one half made.

The test Server helper has to install the watch and call prepare_run and then launch. The claim test should pin down that stop() on a stale claim leaves the newer run untouched and does not mark it stop_requested. Stopping the current claim should end running(), report stop_requested for that claim, and let claim() succeed again.